The palette PNG decoder reads each chunk's CRC and throws it away. A file damaged in transit or on disk therefore decodes "successfully" to a garbled picture or a wrong palette, and nothing tells the caller the data was bad. Every chunk the decoder reads should have its CRC checked over its type and data. That includes the ancillary chunks it only skips past. Any mismatch, and any attempt to skip beyond the end of the data, should make decoding fail. Valid files must decode exactly as before.

Today decodePng sets the stream to big-endian with a SwapGuard, then walks the chunks with readPngChunkHeader and nextKnownChunk. After each known chunk it calls readPngCrc into a local `crc` that nothing ever compares against. The header comment on readPngCrc says so plainly: CRCs are read, never checked. Unknown chunks such as gAMA, pHYs and text are skipped with `stream.skip`, so their bytes are never even looked at. A flipped bit in IHDR, PLTE, tRNS or IDAT goes straight into the image.

Checking the CRC means hashing the four type bytes plus every data byte of each chunk, but those bytes are consumed in several places: readPngHeader, readPngPaletteEntries, readPngAlpha, the IDAT `read` into `packed`, and the plain skips. I could buffer each chunk myself and hash it before handing it on. That would mean rewriting those helpers or feeding them a memory stream per chunk. I would rather put a small InputStream wrapper between the decoder and the source. It runs zlib's `crc32` over everything that passes through `read`, so the existing helpers stay as they are and hash their input without knowing it. zlib is already behind InflateStream, so using its `crc32` probably adds no new dependency, though the include and the link line still need a look. The wrapper is built with `InputStream(1)`, which I take to stand in for the SwapGuard's big-endian setting, so `readU32` on it decodes lengths as before.

The wrapper's `header` reads the length first and only then resets the running CRC, because the PNG CRC covers type and data but not the length field. It then reads the type and maps it with a `pngChunkCode` function, which I split out of readPngChunkHeader in the shared helpers so both paths agree on the codes. `endChunk` takes the computed value before reading the stored CRC through itself. Those four bytes do stir the running value, but the next `header` resets it. `nextKnown` replaces nextKnownChunk and now checks the CRC of every skipped chunk too. `readPngCrc`'s comment changes to say checking is the caller's choice.

Skipping is the delicate part. A raw skip on the source would bypass the hash, so `skip` reads through a 256-byte scratch buffer instead. It first refuses any count larger than `available()`, setting the error flag so a huge declared length in a damaged file fails at once rather than looping. Reads mark the wrapper failed whenever the source reports an error. `available` returns 0 once failed, and `header` returns the stream's error state. I assume the base class's `hasError` reflects that flag, and that needs confirming. The IDAT loop keeps its shape: a CRC mismatch returns 0, and a header read that fails still ends the loop.

A corrupted length field is not covered by the CRC directly. It probably shows up anyway, because the misaligned read will almost never land on a matching stored CRC. The signature bytes also pass through the hash, which does no harm since the first `header` resets it.

Tests should decode a valid palette PNG unchanged, with and without tRNS and with an ancillary chunk in between. They should then flip one byte in each of IHDR, PLTE, tRNS, an IDAT, and an ancillary chunk's data, and expect failure every time. One more case is an ancillary chunk whose length runs past the end of the file, which must fail rather than hang. The last is a file with a correct body but a wrong stored CRC.